When saving results and the backup cannot be made, the warning only says "バックアップを作成出来ません" and gives no reason. The user then has to decide whether to go on without a backup knowing nothing else. The message should also say why, for example that the backup file name is already taken.

At the moment, when FPass.SaveWithBackup() returns BackupFailed, TConvForm::SaveResults passes only Text(msg::kCannotBackup) to AskWarning. Depending on the answer, it then either saves without a backup or discards. The pass probably knows why the backup failed, so I want to expose that through FPass.BackupProblem(). If that text is non-empty, I append it under the question after a blank line, converting it with ui::FromSjis. If it is empty, the question stays as it is today. I am keeping the reason out of the shared message string so the Part's question wording does not change.

The test that answers the warning with goOn in both directions now has to expect the full text. That is the question, "\n\n", then "バックアップ " plus the Backup() path plus " が既にあります". The test should also still check that the older backup is left untouched and that the book is saved or left as it was, depending on the answer.